The navigation state is more complicated than it needs to be. It defines an equality comparison whose only use is a redundant early return in the state setter. The comments also misstate what loading raw HTML does during its wait. I want the extra comparison gone and the comments to describe the behaviour accurately, with no change in when the toolbar is notified.

SetState returns early when `next == state_`. Otherwise it records whether `Busy()` was true, assigns, and emits `StateChanged` only if `Busy()` flipped. When the two states are equal, the assignment changes nothing and `Busy()` cannot flip, so the early return has no effect. The defaulted `operator==` on `NavigationState` exists only for that check. It is a C++20 defaulted comparison, and it is one more thing to keep in mind whenever a field is added. I'd rather delete both than hand-write the comparison. Before dropping the operator, I still need to check that nothing else compares `NavigationState` values.

I'll document `SetState` as the single place the state changes. I'll also fix the `LoadHTML` comment. Its loop ends on `stopRequested`, on termination, or when the view stops being busy. `skipRequested` is only carried into the new state and does not appear in that loop condition. A test should pin down three things: setting an identical state emits nothing, going from idle to loading emits exactly once, and returning to the earlier phase emits once.